Two things are not covered by any test today. First, when two windows draw crossing strokes at the same moment, nothing checks that every screen ends up with the same picture that reopening the table would give, with the stroke stored later on top at each crossing. Second, a firewall that drops or refuses connections to the server's events port must not freeze the program or stop sharing. Strokes should still be stored at once and appear in other windows within about a second. Retries should back off, and events should resume once the block is lifted. Event-dependent tests should skip when OEKAKI_NO_EVENTS=1.

The two-window test already checks that windows A and B, and a freshly opened window, end with equal bitmaps. That does not catch the ordering hazard. A window paints its own held stroke locally before it is stored. Meanwhile the other window's stroke is stored first and gets the lower N. The table's replay then puts the held stroke on top, because it is stored later. The window that arrived at the other stroke while holding its own has to show the same layering, probably by repainting what lies under it. I want ten pairs, with the holding role alternating between A and B, so both directions are exercised. The strokes are red and blue lines that cross at different spots.

To do that, I split the fixture's Stroke into Press, which leaves the button down at the last point, and Release, which does the mouse-up at LastX/LastY and then WaitIdle. I also add Replay, which draws the table's rows in N order on white with DrawStamp, and DifferingPixels. For each pair, I wait until the held window's ReadCount equals the number of stored rows, then release. At the end, A, B and a new Open(7) must each differ from the replay by zero pixels. The replay must not be all white, so the test cannot pass trivially.

For the firewall case, the hard part is forcing the condition. PortDrop installs a filter on the event ports while leaving gatePort_ alone, and it has a flag to refuse rather than drop. I hold it in a unique_ptr so the filter is lifted even on an early ASSERT. A table-driven loop runs "dropping" on image 7 and "refusing" on image 8. Waiting 5 seconds per stroke would hide the problem, so I stop both windows' Timer1. After that, only the quick refresh or events can deliver strokes. I shorten EventChannel::AskDeadlineMs to 2000 and FirstRetryMs to 1000 so the test runs in reasonable time, and I restore both with qScopeGuard.

First I confirm the filter actually bites. With refusing, Tries must climb by more than one. With dropping, StuckCalls must go above zero. I allow 15 seconds, and Worker().Listening must be false. Then I draw four 5-point strokes. For each one I record the time from mouse-up until it is stored (bounded by 10 s) and until B's ReadCount rises by 5 (bounded by 5 s), and I print the timings. The table must hold 20 rows. StallMeter's longest stall must stay under 100 ms for the whole row.

I pin down the retry policy from two sides. With dropping, I track the peak of StuckCalls and expect exactly 1, meaning no second request piles up behind a hung one. With refusing, the number of tries must not exceed 2 plus log2(1 + elapsed/FirstRetryMs). That matches tries at 0, 1, 3, 7 seconds and rules out retrying every refresh.

Once the filter is reset, a hung request should let go and Listening should return. I allow up to 60 seconds, since that depends on the client library's own retry. A row inserted with POST_EVENT through Db() must then reach B within 5 seconds, with stalls still under 100 ms. Closing both windows must take Listening back to false within 10 seconds, so the refusing row starts clean. Both this test and the existing event test must GTEST_SKIP when EventChannel::Disabled(). That needs the includes for the channel, PortDrop, cmath and QScopeGuard.